The trace viewer can only reach a trace server when a host and port are passed in directly. Users want to pick a named, saved connection from the Connect button's menu, with a clear error when a saved one cannot be read. The socket reader tests here also need a suite name that sets them apart from the viewer's remote tests.

Right now the frame's ConnectCsRemote takes a host and port, and the viewer test calls it that way. I am moving the frame to a profile store. Connect gets a menu listing the stored connections. ConnectCsRemote(Name) reads host and port from the profile, and falls back to the current entry or the first one listed when no name is given. If a profile does not read, the user sees "Connection with 'Name' failed." The viewer tests will choose the connection by triggering the menu item. They will also check the failure path both for a named host and port and for a profile that is missing.

In this file the tests only drive TThSocketRead against a fake server on its own thread: list choice, oversized or cut frames, and a declined choice. As the remote tests grow, I want their suite name to say what they exercise, so I am renaming the suite to TraceRemoteReaderThreads. That probably also avoids a clash if another suite in the same test binary comes to use the old name. The test bodies and what they check stay exactly as they are. I still need to look for any filters or scripts that select tests by the old suite name.